The setup wizard's zones step misbehaves once a store has many zones. Each new row makes the dialog taller but nothing ever caps it, so on a small screen Back and Finish end up off the bottom and the wizard cannot be finished. The dialog never shrinks again when rows or the error message go away. The plus on each table-count spin box draws as a tall bar that runs into the button's top edge. Wanted: the dialog always fits its screen with Back and Finish reachable, rows are never squeezed, and the plus and minus read cleanly.

Today the zone rows sit in `m_layoutZonas`, which is added straight into the zones page layout. `crescerParaOConteudo` runs after a row is added and after an error is shown. It activates the dialog layout, asks `totalHeightForWidth(width())`, and resizes only when that is larger than the current height. Nothing compares it with the screen, and nothing shrinks. Removing a row and clearing the error do not call it at all. So the dialog only ratchets upward, and with enough zones its bottom, where Back and Finish live, goes past the available geometry.

The fix I want is to put the rows into their own `QScrollArea`. The area has no frame, no horizontal bar, a resizable widget, and a transparent viewport so the rows still stand on the dialog background. Rows get parented to the area's inner widget instead of the page. Just growing the dialog with a cap would still leave rows squeezed by the layout once the cap hits. Scrolling only the rows keeps the header, the add button and the navigation fixed. I rename the helper to `ajustarAltura` because it now both grows and shrinks.

The function first fixes the area's height to the rows' full size hint, so while the screen holds everything there is no scrolling and no squeeze. When the dialog is visible, it works out how tall the content area may be: the screen's `availableGeometry` minus the frame above and below. The page, the stack and the dialog each lay out on their own event, so I activate them in order before measuring. I take the larger of `totalHeightForWidth` and `minimumHeight`, because the minimum counts the wrapped texts at a narrower width. If that exceeds what fits, the area loses the excess, but never below one row's height. The dialog then gets the requested height, at least the height it opened with (`m_alturaInicial`, recorded on the first visible call), and at most what fits. It keeps its vertical centre, clamped inside the screen, so it grows both ways and returns to where it stood when rows go. I flush the viewport's posted LayoutRequest so the scroll range is current. After adding a row on a visible dialog I call `ensureWidgetVisible` so the new row is in view. `removerLinhaZona` and `limparErro` now call it too, so the dialog can shrink.

An edge case: if the opening height is already more than the screen holds, the final clamp to the fitting height wins over `m_alturaInicial`. `m_zonas` is never empty when this runs, since removal re-adds a row, so taking the first row's hint for the one-row minimum is sound.

The plus/minus symbols are a style issue. The sheet hands the indicator a strip about 5 px wide and the full button height, so the cross stretches vertically. A `QProxyStyle` that redraws only `PE_IndicatorSpinPlus` and `PE_IndicatorSpinMinus` in a centred square fixes it. The square's side is the smaller of the height and 10, rounded down to even so the cross sits in the middle. I keep one instance parented to `qApp` so it outlives every spin box. Inside a scroll area, wheeling over a spin box would change its value instead of scrolling, so I also apply `RodaComFoco::proteger`. Judging by its name it limits the wheel to a focused spin box, but what it does exactly still needs a look.

Tests should open the wizard on each available screen, in pt, en and nl, and step through several row counts with long 40-character names. For each state they should check that the frame lies within the available geometry and that Back and Finish are visible, on screen and the widget actually at their centres. Every row should be exactly its size hint tall, and a shown error label should not be shorter than its height for width.